When a command's arguments are turned into a request record, every string is copied out of the parsed JSON. Most of the time that doesn't matter. A signing request is different: it carries the whole PDF, and often an image, as base64 text. So for a moment the process holds two full copies of the document before it even decodes it. I want a call's own arguments to hand over their strings to the request instead of copying them. Const JSON values must still read exactly as they do today, and every error message must stay the same.

Today `read<T>` and `read_record<T>` take `const json&`. That means the string branch can only do `v.get<std::string>()`, which copies the text. Vectors iterate with `const auto&`, and record fields pass `it.value()` down, which is const as well. Every text in a request is therefore duplicated once while the record is built. For a `SignRequest` whose `pdf_base64` holds the entire document, that one copy is the expensive one. The signing code already takes care to `release` the base64 fields after decoding. There is little point in that if the reader has already doubled them.

I want constness to flow through the reader rather than adding a separate reader for the mutable case. I'll make `read` and `read_record` templates on the JSON type with a forwarding parameter `J&&`, and add a `can_move<J>` helper that is true when the referenced type is not const. In the string branch, a mutable value gives up its text via `std::move(v.template get_ref<std::string&>())`. A const value still goes through `get<std::string>()`. The rest of the recursion only needs to pass along whatever it was given. `it.value()` in the record walk already has the same constness as `v`, and the vector loop becomes `auto&&`, so elements keep the container's constness. A second overload set would duplicate every branch and drift. A flag parameter would be easy to forget at a call site.

Because `v` now has a dependent type, a bare `v.get<bool>()` would need the `template` keyword. I'll bind a non-dependent `const json& c = v` and read bools, doubles and the float cases through it, since none of those benefit from moving. The string map branch keeps copying, only spelled with `.template get<std::string>()`. Those maps are small and not worth the extra care. The optional branch recurses with the same `v`, so it should pick up the same behaviour. I still want to check that it does.

Edge cases follow from the move itself. A moved-from string inside nlohmann's json is still a string value, just probably empty, so the type checks and error texts are unaffected. Even an rvalue argument is named `v` inside the function, so `J` is deduced as a non-const `json&` on recursion and moving keeps working all the way down. The cost is that after a successful read, the caller's JSON no longer holds the texts. Anything that logs or re-reads the arguments after decoding would see empty strings. If a read fails partway, some fields may already have been emptied. That's acceptable only if the arguments are discarded on error anyway.

Outside this file, the command dispatch probably holds the parsed arguments as a const reference. It needs a look so it hands its own, owned arguments to the reader as non-const, and so nothing touches them afterwards. Shell calls that take `const json&`, such as `run_shell_call`, should keep copying and need no change.

A test should read a record with a string field and a vector of strings from a mutable json. It should check that the record has the full texts and that the source strings are now empty. The same read from a const json should leave the source intact. Wrong types, missing fields and array-form records should produce exactly the same error strings from both const and mutable inputs. A string map should still copy.